The C++ sources are not formatted the same way throughout. Some constructor initializer lists run on one line and others are broken one per line. Long calls are wrapped in different styles. We want every file to follow a single automated layout, so that diffs stay small and reviews look at behaviour rather than whitespace.

In CMyPropertySheet's constructor, the base class and both members (QDialog(parent), m_dialogs, Pages) share one line after the colon. The QDialogButtonBox construction breaks after the opening parenthesis. Other files use other styles: a space before a braced initializer, hand-aligned argument continuations, and short line limits. The cause is probably that no formatter config is enforced across the project, so each author wraps lines their own way. I want the constructor's initializers one per line, with a leading comma, and the button box wrapped after the assignment so its arguments stay on one line.

This is a whitespace-only pass. Member order, object names and the tab labels stay exactly as they are, so behaviour cannot change. Hand-editing files one by one would drift again, so the style probably has to come from a formatter configuration that the whole tree is run through. No new test is needed. The existing tests and a clean build should pass unchanged, and a format check in the build would keep the layout from drifting.